The print benchmark tool only times address labels, the list form and the list's page count. There is no way to time printing the card form to PDF, even though the card form is one of the print kinds users choose. The benchmark should accept a card-form mode that prints the generated deck's card form to PDF, with a sensible default card count smaller than the list's. It should report the same read, layout and write times as the other modes, so regressions in card-form printing can be measured.

Today the bench parses argv[1] and accepts only "labels", "list" and "pages". Anything else gets the usage message and exit code 2. From the mode it sets the kind on the CPrintRequest: kLabels for labels and kList otherwise, so pages also counts a list. The default card count is 5000 for labels and 100000 for the rest. CPrintDocument already has a PrintKind::kCards branch, PaintCards. The painting code is now moving from QPainter onto an IPageCanvas, with PaintCards and the others taking the canvas. So the card path is worth timing, and it has no entry point here.

I will add "cards" as a fourth accepted mode. The guard condition and the usage string both need it, and the header comment needs a matching line. I will read it into a cardForm flag next to labels and pagesOnly. The default count picks 20000 for cards. The kind is chosen with a nested ternary, so labels wins, then cards maps to kCards, and the rest fall through to kList. That keeps pages counting the list as before. I could instead parse the mode into an enum, but with four modes the flags keep the current shape and stay readable.

Because pagesOnly is derived separately, cards goes down the full print-to-PDF path like list and labels. The rest of main probably branches only on pagesOnly and labels, and I should check whether anything keyed on labels needs a card-form case. An explicit CARDS argument still overrides the default through atoi. A check should pin down that "cards" is accepted and produces a PDF with a nonzero page count, and that an unknown mode still exits 2.